The comments in the window-chrome test file are wrapped at an old, narrower width. The rest of the code now uses a wider line limit, so these comments break early and look out of step with their surroundings. Reflow them to fill the current width so the file reads consistently. The wording and the tests' behaviour must stay exactly as they are.

Three comment blocks are wrapped at roughly eighty columns. These are the file's header describing the title buttons and window dragging, the note above TitleButtonsLookPressedWhileHeldAndActOnTheRelease, and the note inside OnlyTheFreeSurfaceDragsTheWindow about press position, button and path length. The code around them already runs to about a hundred columns; the tuple declaration in the first test is an example. So the short comment lines look like leftovers from an older limit, probably one the formatter no longer enforces on comments it does not rewrap on its own.

I'm refilling each block by hand to the wider limit. I keep every word and sentence break as it is, so the meaning is unchanged. In the dragging note the break now falls after "tenth", and I want to check that the sentence still reads naturally. I'm leaving the code and the test cases untouched. Nothing depends on comment layout, so no new test is needed. Running the existing WindowChromeTest cases and the formatter's check is enough to confirm that behaviour is unchanged and that no line goes over the limit. Other files with the same narrow wrapping probably deserve the same treatment, and that still needs a look.